When a recording's creation time has a sub-second part, the exported start fraction and the annotation onsets can be off. This is worse in decimated data, where stamps still count at the recording's rate. The start should sit exactly on the stamp grid, so the header second and onsets agree whatever the decimation.

Today Export takes startFraction from GetStartTime(0).millisecond divided by 1000. That truncates to milliseconds and knows nothing of the stamp grid. The annotation writer then turns that fraction back into stamps by multiplying by sampleFrequency. In decimated data that is the sample rate, not the stamp rate, so the onset offset is wrong by the decimation factor. It can also differ by a stamp from what StartTicksChecked produces for the header second. I want one grid to feed all of it. StartTicksChecked snaps the creation time's sub-second part to the nearest stamp at Samples.Frequency. A helper returns that count of stamps. Export divides the count by the same rate, so the writer gets back the exact integer when it multiplies by m_stampsPerSecond, which I switch it to use instead of sampleFrequency. Reusing millisecond or simply scaling by decimation would keep the millisecond truncation and the mismatch.

Edge cases: the fraction can round up to the full rate, which means the start lies on the next whole second. The carry must then agree with the header second. A missing, zero or non-finite rate yields 0. A negative tick remainder is folded into range. Other writers that take startFraction probably also multiply by a rate and need a look. A test should use the simulator's new --creation-ms with --decimate and check the header start second and the first onset against the expected stamp. It should cover a millisecond value near 999 that rounds to the next second.